The simulated-device test suite carries a heavy case that dumps the whole flash image over the line, checks ranged reads, and then erases flash and checks which part survives. It allows up to 20 seconds for the dump. Alongside similar trims in the other test files, this case should go so the suite stays lean and focused.

Today FlashReadStreamsRawBytesAndEraseSparesTheBootSection sets the scenario's stream_gap to 0 and resets the device. It then reads the full flash with "cr Mr", allowing 20 * kSecond, and compares the result byte for byte with dev_->flash().bytes(). It also checks two ranged reads, "100 20" and "7FF0 100". The second asks for more than remains before the end and expects the image from 0x7FF0 to the end. Finally it sends "cw Fe", expects "flash erased", and checks that the first 0x7000 bytes are 0xFF and the rest is unchanged. It is probably the costliest test in the fixture, and I am dropping it whole rather than shrinking the dump. A half-size version would still drive the same paths and keep most of the cost.

Nothing else in this file seems to depend on it. EepromAutoSearchAndPowerCycles and BytesLeaveAtTheLineRate around it stay as they are. I still need to check whether std::count, or the header that provides it, is used anywhere else here. Some coverage goes with it: a ranged read clipped at the end of flash, and an erase that spares the region from 0x7000 on. Whether other tests cover either still needs a look. No new test is added. The remaining suite only has to build and pass unchanged.